Opening or listing an installer that carries tens of thousands of files is slow. The install script is built as soon as the archive is opened, even when nobody asks for it. Every listing then works out the per-copy file names again, and formats every file's date from scratch. I want listing a large installer to be quick. The listing, the names of copies for one target name, the script's contents and the times shown must all stay as they are, with the script still listed as install_script.iss.

Right now the `RealArchive` constructor calls `inno::WriteScript(installer_.info)` and keeps the result in `script_`, so every open pays for the whole script. `Items` then calls `inno::NameCopies(s, withData)` on its own. If the script also names copies (the "(copy 2)" forms), that naming work is probably done twice. Inside the loop, a `std::set<std::uint32_t>` tracks the locations already listed, and `inno::FileTimeText` runs once per entry. Each entry's path is copied into its item. For a large installer, all of this adds up to a lot of repeated work for one listing.

My plan is to build the script lazily inside `Items`. I compute the named files once, hand the same list to `WriteScript` so the script and the listing agree on names by construction, and then move the script text into its item. That means `WriteScript` takes the listed files alongside the setup info, and `script_` leaves the class. I still need to check its header and any other user of `script_`. Since the loop owns `listedFiles`, each path can be moved into its item instead of copied. The script writer itself should append into one string rather than building and joining many small pieces. That work goes on alongside.

For duplicates, a `std::vector<bool>` sized to `s.locations` replaces the set. `f.location` already indexes `s.locations`, so the bound holds. The order matters: the location is marked seen only after the replaced-copy check has let the entry through, exactly as the old `insert` did. For times, files made together usually share a minute. I cache the last formatted text and reformat only when `fileTime / kMinute` changes, where `kMinute` is a minute in 100 ns units. This is only correct if `FileTimeText` shows nothing finer than a minute, which I need to confirm. A negative `fileTime` is always formatted fresh, so whatever text it gets is kept, and division toward zero never mixes it with real times. I also reserve room for the items up front.

Tests should pin down that the listing, including the copy names like "bass (copy 2).dll" and "notes (copy 2).txt", matches what the installer writes across every layout. The script entry must still appear, and time text must be unchanged, including for two files in the same minute and files in neighbouring minutes. With allCopies, every entry must still be listed.